The test database helper can only create a PostgreSQL database on the single server named by CORVAN_TEST_PG_URL. Tests of connecting through a list of servers, such as a standby followed by a primary for failover, have no way to get a database built on a server of their own choosing. Tests should be able to give the helper a server URL, list of servers included, and receive a ready, opened database there. Opening it must not fail just because a standby has not yet replayed the database's creation.

Today the TestDatabase constructor takes only the contents. On PostgreSQL it reads CORVAN_TEST_PG_URL, creates the test database, and then opens m_service once against m_location, failing fatally if that one attempt fails. The data service now accepts a location with several hosts and several ports, which libpq tries in turn. To test that, a test needs a database made on a URL it supplies. I will add a second constructor that takes the contents and a serverUrl. The one-argument constructor will delegate to it with an empty string, and an empty string will still mean the environment variable. SQLite ignores the URL, as the header comment says.

The catch is the opening step. When the URL lists servers, the database is created on the primary. If a standby is named first, libpq may land on it, and it only has the new database after replaying the creation. One open attempt would then fail intermittently. So the open becomes a loop: retry every 50 ms, but only when m_location.servers() has at least two entries, and give up with the last error after 30 seconds. A single server still fails at once, so a real misconfiguration is never hidden behind a wait. I prefer this to waiting on replay through SQL on the primary. It is simpler, and it tests the same path the application takes.

Schema creation stays after a successful open. It is worth a look whether the create step itself handles a multi-host URL, probably by going to the primary. A test should pin down two things: a standby-first list yields an open database with the schema, and a single bad server still fails immediately.